The helper that converts files with LibreOffice takes its extra options as one shell-quoted string, so each caller has to hand-escape quotes. Options should be passed as separate plain arguments. That way the CSV import filter settings reach soffice intact, with no shell in between.

Today this test calls testing::ConvertWithSoffice with the single string "--infilter=\"CSV:44,34,76,1\"". The escaped quotes only make sense if a shell splits and unquotes the command line. The test helpers are moving toward running programs from an argument list: other tests are dropping their own QProcess and script plumbing for a shared RunProgram and HaveProgram. Once soffice is started that way, the quotes would reach it literally and the filter name would not parse as intended. The import would then probably fall back to other separator or encoding settings, and the euro sign and umlaut in the generated CSV would come out wrong.

So I pass the option as one element of a list, {"--infilter=CSV:44,34,76,1"}, without quotes. The commas must stay inside that single argument. Any other callers of ConvertWithSoffice need the same change, which still needs a look. The test should still pin that plan.xls is produced and opens with at least one sheet.